Closing the main window does not reliably end the program. A measurement worker can still pop up an information or error box, ask for a value or a file, or run a task it posted to the window thread after the window is gone. These can keep the event loop alive or act on a dying window. After close, including close by SIGTERM or SIGINT, nothing should appear any more, late tasks should be dropped, and the program should end promptly.

Right now QtUserInterface opens a QMessageBox in showMessage and showError whenever it is asked to. chooseFile always builds a QFileDialog. WertEingabe forwards to the input form whenever eingabe_ is set. postToWindowThread queues the task on context_ with no check. So a worker that is stopping, or has a message on its way, can still open a modal box after closeEvent. A queued task can also run against a window that is shutting down. I want a closed state that the window sets when it closes. Once set, the boxes return silently. WertEingabe falls back to anfrage.startText, the same as when no input form exists. chooseFile returns an empty optional, which is what a cancelled dialog gives. Posted tasks are wrapped so the check runs on the window thread at execution time, not at post time. This catches tasks that were already queued before the close. The flag is set from the window thread but read from the worker, so it has to be std::atomic<bool>.

Deleting context_ would also drop queued tasks, but it does not stop direct calls from the worker, so a flag is better. TForm1::closeEvent must call schliessen before it ends the sweep. It should also close the port and emit a signal that program entry can probably quit on. A test should close the window and then check three things: showMessage and showError return without a box, chooseFile returns nothing, and a task posted before the close never runs.